The listening statistics are fragile when their folder is in a bad state. If the folder cannot be written, listens should not be lost or logged again on every tick. They should be reported once, kept in memory, and written exactly once when writing works again. If something other than an ordinary file sits where a year's file belongs (a FIFO, a device, a folder, or a file far too large), loading must not hang or choke. That entry should be refused at once with a line naming it and its reason, then moved aside. The other years should still load, and new listens for that year should be written normally.

The statistics keep a year file per year in a folder, and listens are appended as they end and at ticks. I still need to look closely at two paths. On the write side, a folder that cannot be created probably means each tick retries and either repeats its complaint or drops the listen. On the read side, opening whatever stands at a year file's path is probably a plain file read, so a FIFO could block loading and a huge file or device could be read without limit. The other stores, the settings file and the tag cache, are getting the same treatment through a shared read that refuses anything but a regular file within a size limit and says why. The stats file should use that same refusal rather than its own checks, so the reason text matches across the program.

For writing, I want a failed append to leave the entry queued rather than discarded. I also want one message per stretch of failure, naming the folder, not one per attempt. When the obstacle goes away, the next tick should flush the backlog in order, and each entry only once. The edge case is a listen that ends while the folder is still blocked. In the test, Blue ends before Green has been heard for five seconds, then finish() and further ticks all fail. After the stray file is removed, the year file must hold Blue's line and then Green's, with no duplicates. loadEntries() must also agree with entries().

For reading, loadFolder should return its entries together with a list of refusals rather than failing as a whole. A refused year file gets moved aside, so the name is free again and the next append can create a real file in its place. Moving it aside rather than deleting it keeps whatever the user had there. Skipping it without moving it would leave the year permanently unwritable.

The tests should pin down several things. Exactly one "could not be written" appears, and it contains the folder path. The in-memory entries survive the failure, and the later file content is exact. For every hostile kind, the 2025 file still loads, there is exactly one refusal, and it contains the 2026 path followed by the case's reason. Append then returns no error, and a reload yields both the earlier and the later listen. The test file needs the shared hostile-file helper and the stderr capture included.